After a tick writes the Mac's status record and signals that the fleet has changed, widgets on paired devices are not told. They keep showing stale status until something else refreshes them. Each tick that publishes a new status should push to the widgets right after the fleet-changed signal.

Today a tick in CloudLink checks the account status, fetches the command and mac-status records, modifies mac-status and fleet-changed, and then carries on. Next it fetches alert-prefs, phone-registry and widget-tokens, and finally fetches and modifies machine-registry. The only widget-related call is the late fetch of widget-tokens, and it only reads them. So nothing pushes to the widgets when the status changes. I want the push to follow directly after the fleet-changed modify, because that is the moment the new status is final. The push needs a relay-key record, which it fetches and, on this fresh rig, creates. Then it fetches widget-tokens to know where to send.

I keep the later steps as they are, including the second widget-tokens fetch. The push probably reads the tokens on its own and does not share state with that later step. The existing test should pin down this exact order: the relay-key fetch and modify, then widget-tokens, all placed between "modify fleet-changed" and "fetch alert-prefs". It should also still check that lastPush, accountStatus and phone are unchanged. A tick where the relay-key already exists would probably skip the modify. That case is worth a separate test once I confirm how the fake cloud seeds records.